A Jet 4 data row whose column count has been corrupted, so that its null mask would have to be longer than the row itself, needs a test that pins down how it is read. It should be refused with the same "has damaged rows" read error as other damaged rows, not read from bytes outside the row. As with a damaged value, the error should come only from reads that actually reach that row. Scans that skip it should still succeed.

The DamagedDataPageIsAReadError test already covers damage to a data page. It has a wrong page type, a broken row table, a bad row offset and a damaged value in the first row. Only "value.mdb" is treated as damage inside a row: a read of it is refused only when it reads the damaged row, and every other case is refused by every read. Rows are now being placed by their own Jet 4 layout, and that layout is judged as a whole before any value is trusted. So a row whose column count pushes the null mask, and with it the variable offsets, in front of the row's start is a distinct kind of damage, and nothing tests it yet.

I add a "columns.mdb" case that writes 0x7F into the byte at firstRow + 1, which is part of the first row's column count. That makes the count far larger than the row can hold, and the expected message is badRows. The firstRow offset is worked out from the page's row table, and I move that computation up ahead of the cases so the new case can use it. The comment about which reads touch the damaged row then covers the column count as well as the value.

The refusal rule has to change too. Instead of singling out "value.mdb", I group "value.mdb" and "columns.mdb" as row damage. Those two are refused only by reads that read the damaged row, and the rest are refused always. The test should confirm two things: a full read and a filtered scan that lands on the first row fail with the damaged-rows message, and scans for other rows still return their counts.